The headless sync runner does not respect a sync pause. While syncing is paused, whether by the user or because the connection is metered, it still signs in and starts syncs, and it retries when they fail. A paused run should ask nothing of the service. A looping run should wait and carry on after the resume. A `once` run should say why it is not syncing and exit with 1.

Right now SyncRunner signs in, calls startSync, and on any SyncEnded that is not a completion it schedules retryLater. Sonarbox::sync will refuse to start while paused, and followPause stops a running sync. The runner does not know about any of this, so it would keep retrying on its timer and report failures. I'm adding a waitWhilePaused check before signIn and before startSync, and also in onProgressEvent for a non-completed end, because a pause shows up as a stopped sync. In the looping case the check stops m_retry, sets m_waitingForResume, and prints the waiting message only once. In the `once` case it prints the reason with the --resume hint and calls finish(1).

Resuming comes through a queued connection to SyncPause::changed. If we already signed in, Sonarbox restarts the sync by itself through its resume timer, so I only call signIn again when m_signedInOnce is still false. Otherwise we would end up with two syncs. Tests should cover: paused at start with `once`, which exits 1; a pause in the middle of a loop, which is followed by no retry; and a resume, which leads to exactly one new sync.